The half-way-failure reliability test for "lighting set breathing" makes the write fail on the first status change it meets. It should fail only at the last step, when breathing becomes the active mode, so the test proves that every earlier change is undone too.

Today the case for "lighting set breathing --brightness 1 --speed 4" installs a trigger that aborts on any UPDATE OF status on t_light_data. The comment says the effect's values are stored first and the active mode after them. Changing which mode is active probably touches status on more than one row. For example, the old mode may be cleared before breathing is set. If so, the unconditional trigger fires at the first of these updates. The test then never reaches the point where the most has already been written, and it never checks that the earlier status changes are rolled back.

I am narrowing the trigger with a WHEN clause on NEW.status = 1 AND NEW.mode = 2. The failure then lands exactly when breathing is made active, after the values and any other status updates have gone through. The same assertion that nothing of the command's change is kept now covers the whole write. I am also updating the comment to say that breathing, mode 2, is the row that becomes active. The other cases, such as the t_pending_write insert for the dpi stages, stay as they are.